Finding the first position of the largest jump between neighbouring samples is slow on long stretches. Today the code first makes a full vectorised pass to find the largest jump. It then walks from the start, one sample at a time, until it meets that value. When the peak sits late in the stretch, the scalar walk costs about as much as a second full pass. The vectorised pass also runs only at the baseline instruction set, even on processors with wider vector units. I want the same index returned, faster, using the widest lanes the machine offers.

Right now `first_largest_jump_in` calls `largest_jump(v, len)`, an `omp simd` max-reduction over `|v[j+1]-v[j]|` done in uint16. It then scans linearly from j = 0, comparing `std::abs` of each difference against the maximum. That second loop is scalar and unbounded. In the worst case, with the peak near the end, it touches every sample again, one element per iteration. The reduction loop also has two weaknesses. It runs over a `uint32` index bounded by `len - 1`, and the compiler may refuse to vectorise a 32-bit induction variable that could wrap. And it is compiled only for the default target, so AVX2 and AVX-512 go unused.

My plan is to split the reduction into a free function, `largest_jump_in_lanes(v, from, to)`. It takes a half-open range of jump indices, loops over a `std::size_t` count, and carries `target_clones` for x86-64-v4, avx2 and default. It has to be a free function rather than a class member, because `target_clones` dispatch is more dependable there. The class keeps two thin wrappers. `largest_jump(v, from, to)` forwards to it, and `largest_jump(v, len)` forwards with the range (0, len - 1), so existing callers don't change. `first_largest_jump_in` then reduces each run of 512 jumps and remembers the first run whose maximum is strictly greater than the best so far. Using strict `>` keeps the earliest run on ties. The final scalar search starts at that run's first index. It is guaranteed to stop inside that run, so the scalar work is bounded by 512 steps, and the total cost is one vector pass plus a short tail.

I considered finding the index inside the SIMD loop with a max-plus-argmin reduction. OpenMP has no portable argmax reduction, though, and emulating one costs lanes. Run-wise reduction keeps the inner loop a pure max. Edge cases: when `to <= from` the function returns 0, because n is forced to 0, and a final short run still works through `std::min(jumps, r + run)`. If every jump is 0, `best` stays 0 and `best_run` stays 0, and the scan stops at j = 0, which matches the old behaviour. `len` of 0 or 1 gives `jumps` wrapping or being 0. That was already the caller's precondition before, and it is worth checking that callers still guarantee len ≥ 2.

Tests should pin down the exact index returned against a naive scalar reference. The cases to cover are: the peak in the first, middle and last run; the peak straddling a run boundary (j = 511); ties across runs, where the earliest must win; ties within one run; the extreme jump −32768 to 32767, which gives 65535; and lengths that aren't multiples of 512. They should also run under each clone, for example by forcing the ISA in CI if that's possible.